Several terminal and pipe output paths in the command-line tool each carry their own loop for writing a whole buffer to a descriptor, and they treat errors and interruptions differently. Output should go through one shared writer so failures are handled the same way everywhere.

In `LineOutput::writePendingLocked` I have a hand-written loop. It advances on positive writes, retries when `errno` is EINTR, and stores any other errno in `m_error`. A zero-byte return makes no progress and leaves no error, so the loop just calls `write` again. Other call sites have their own copies, which give up on any result of zero or less. These are the progress line's helper, the prompt writer and `writeText` in the run code. The project already has a `writeAll` that returns a `Status`, but only with a fault hook and a target. I'll add an overload without those two arguments and route all four places through it. A fifth loop would only keep the differences alive.

Here I keep the structure. I write only while `m_error` is 0, record `status.code()` into `m_error` on failure, and always clear `m_pending`. I still need to check that `code()` carries a nonzero errno-style value, because callers test `error() != 0` to stop the run. I also need to check how the shared writer handles EINTR and zero-byte writes, since stop signals can interrupt output. A test should pin down three things. Writing to a pipe whose reader is closed records a nonzero error, because SIGPIPE is ignored. Once an error is recorded, later flushes write nothing. Pending text is dropped either way.